The trump-suit chooser and the kingdom chooser can only be used with a mouse. A keyboard user, or someone on a screen reader, cannot move the choice between tiles or confirm it. The tiles also give a screen reader nothing useful to announce.

The Left and Right arrows should step through the tiles that can still be picked, in the direction they appear on screen. This has to hold in Arabic too, where the row runs right to left. Used kingdoms are skipped, and the pick stops at either end of the row. Space or Enter confirms. Each tile should be announced by its name.

Today a TAcgKingdomTile reacts only to mouse presses and double clicks. Each handler checks FImage->isEnabled() to decide whether the tile can be picked, because a used kingdom has its picture disabled. The dialogs fill in each tile's name with Label()->setText directly, so the tile widget carries no accessible name. Neither TfrmSelectKindCard nor TfrmSelectTricks overrides keyPressEvent.

Both dialogs need the same arrow logic, so I'll write one free function beside the tile, ArrowPick. It takes the row, the current pick and the key. It answers 0 for any key other than Left or Right, so the dialog can pass that key on to QDialog, which still handles Enter through the default button. It answers the current pick when there is no tile further that way. I'll give the tile a Pickable() accessor and use it in the mouse handlers as well, so "pickable" is defined in one place. I'll also add SetName, which sets the label text and setAccessibleName together, and switch both dialogs to it. Space gets its own branch in each dialog and calls the existing confirm method.

The easy approach would be to step through the tiles in vector order and flip the direction for right-to-left. Sorting the pickable tiles by x() is simpler and follows what is actually on screen, whatever the layout direction is. The case with no pick is the awkward one. The first arrow press should land on the first tile in reading order, which is the leftmost in English and the rightmost in Arabic. I decide that from isRightToLeft() on the tiles. If nothing is pickable, the current pick is returned unchanged. The dialogs hand over FTiles starting at index one, which suggests slot zero is unused; that is worth confirming.

The tests should drive real key clicks in both English and Arabic. They should check the pick and the frames after every key, show that a used kingdom is skipped, show that the pick stays put at both ends, and check that Enter accepts with the expected code. One test should check the accessible name of a tile. The suit chooser needs a similar test where Space confirms.